The report list control has the file list's layout hard-coded into it. Size, frequency and channel sort by number only when they sit at columns 3, 6 and 7. The header menu's separator and locked columns are also fixed, and so are the rotating hint texts. Any other list that uses the control inherits these rules. The owner should be able to say, for each column, which columns sort numerically and how their values are read.

At present CReportRowComparer::CompareColumn checks for columns 3, 6 or 7 by hand. For those it calls the ReportRowReader on both rows' ownerData to get a ReportRowFields struct, then orders by sizeMB, sampleRate or channels. Every other column falls back to CompareUtf8Order on the cell text. The struct bakes the file list's fields into a general control, and the same reader also supplies the invalid flag for RecolourRows. I'll replace the reader with a ReportPolicy held by the control. Each column gets an optional sortNumber function that returns a double for a row's ownerData. The comparer keeps a reference to the policy, looks up m_policy.Column(nColumn), and compares numbers if that column has a function. Otherwise it compares text, as it does now.

This means Column must cope with an index past the configured columns, probably by returning a default entry. Casting to double keeps uint32 rates and channels exact. SetRowReader disappears, so the bench and test fixtures need to build a policy instead. That policy also covers the invalid-row flag, hideable columns, the separator and the hints. A test should check that columns 3, 6 and 7 still sort numerically and that text columns still sort by ordinal order.